Our clinic lists still scroll sideways on an ordinary 1366-pixel screen, and some columns come out narrower than their text. Column widths ignore rows further down, so a long ID lower in the list gets clipped. Lists are not re-fitted when they are filled again or given a new format. A panel beside the list is not counted in the room it has. Every column should always be in view. Where there is not enough room, the widest descriptive columns should be cut with "...". Columns that identify the row (IDs, control or hospital numbers, names) must never be cut.

Today showAllColumns(int) works on whatever widths the columns already have. If they are too wide for the limit, it takes back only the spare room of each column beyond textWidth: the heading's padded blanks, shared in proportion. The grid's minimum width is set to qMin(widthOfAllColumns(), widthLimit). So when the text alone is wider than the limit, the grid asks for less than its columns need and scrolls sideways. textWidth relies on sizeHintForColumn, which I believe only measures the rows in view, so a long ID further down is missed. showEvent only grows the window. bind and setFormatString reset the widths and never re-apply the rule, and widthOnScreen assumes the list spans the whole layout.

I want the rule to live in one place that can run again. showAllColumns records the limit, sets m_showsAllColumns and turns off sideways scrolling. A private fitAllColumns then works out every width from scratch. bind, setFormatString and showEvent all call it once the flag is set. Computing from scratch matters because reading back the current widths would carry earlier cuts forward.

textWidth now walks every row's item. It uses the cell's own font when one is set, adds the icon width when there is one, plus the style's focus-frame margins, and is never less than the new headingWidth. For each column the whole width is the text width. A column that does not name its row is capped at the larger of kWidestColumn and its heading. The starting width is the larger of that and the width the format string gave it, so the heading blanks still count when there is room. I keep those format widths in m_formatWidths: setFormatString fills it and bind clears it.

When the total is still over the limit, the heading blanks go first, in proportion as before, with the rounding remainder taken from the first columns that still have some. Next, the widest column that does not name its row is cut down to the next widest, repeatedly, until things fit. The floor for that pass is the heading width (or the whole width, if smaller). Only after that are the headings cut too, down to kNarrowestCut. Cutting the widest first spreads the loss instead of flattening one column. namesRow decides which columns are protected. It lowercases the heading, turns punctuation into spaces, and matches ID, ID number, control, hospital and name forms, so "Hosp. No." and "IDNum" both count. Protected columns can leave the grid wider than the limit. That is accepted, and the minimum width becomes the full widthOfAllColumns() so nothing ever hides past the right edge.

The new showAllColumns(const QWidget* beside) overload takes widthOnScreen(beside), which subtracts the panel's widest plausible width plus the layout spacing. I set m_limitOnScreen and m_beside after calling the int overload, because that overload clears the flag. showEvent measures again, since the panel's size may only settle once shown. After setting widths I invalidate the layouts up to the window. If the window's minimum still exceeds the screen, I refit once with the limit set to the smaller of the limit and the columns' current width, less the overflow, guarded by m_refitting so it cannot recurse.

Tests should pin down several things. namesRow must accept the common heading spellings and reject ordinary ones like "Description" or "Amount". At shrinking limits, the description column is cut before the ID column, and the ID column is never cut. Binding after showAllColumns must size columns to a long value in a late row. The window tests' clipping and sideways-scroll checks also need updating to the new rule.